The X client's look_from_outside keeps its own copy of the fork, pipe, read-with-deadline and reap logic, which duplicates the shared child-process test helper. It should reuse that helper instead. Today that helper only accepts whole-second deadlines, while look_from_outside is given a millisecond deadline, so sub-second limits cannot be passed through.

The helper run_in_child and its reader receive_until_closed both take a std::chrono::seconds deadline. The caller I want to switch over, look_from_outside, receives a std::chrono::milliseconds deadline. Converting milliseconds down to seconds would need an explicit cast, and that cast truncates: a 500 ms limit would become zero. So I widen the parameter type to milliseconds in both the declaration and the definition. Seconds convert implicitly to milliseconds, so the header default of std::chrono::seconds(20) still compiles, and existing callers passing seconds probably need no edits. Inside receive_until_closed, adding limit to steady_clock::now() works with either type.

With that, look_from_outside can drop its private pipe2/fork/poll/waitpid code. It runs the body through run_in_child in a TempFolder as User::self and returns run.output only when run.end is ChildEnd::done. A test should pin down two things: a sub-millisecond-second deadline such as a few hundred ms is honoured rather than collapsing to zero, and the 20 s default still applies.